A search over an image's tree (by name, by text inside files, by date) is being added, and it walks the tree on a worker thread. Today nothing stops an edit from changing that tree while a walk is in progress. Adding files, making or renaming folders, removing entries or pasting can rename, move or free entries the search is standing on or has just reported. Every tree edit should first bring a running search on the same image to a stop and wait for it to let go. Then a search never sees a half-edited tree or an entry that no longer exists.

The edit entry points in this file are AddLocalPaths, both MakeFolder overloads, RenameEntry, RemoveEntries and PasteEntries. Each one goes straight to the tree: NewFolder, RemoveChild, renames, and for the root the volume label on the control. None of them coordinates with anything else. That was fine while every caller ran on one thread. The new SearchJob breaks that. It walks directories on any thread, keeps the image's tree lock shared for as long as it runs, and passes out references to entries that stay valid only until the job ends.

The ImageContext now carries a TreeLock. Searches take it shared and edits take it exclusively. Save also takes it exclusively, because the writer renumbers entries. So every edit function takes a TreeLock::Writer on that lock, reached through the entry's context(). A small EditLock helper keeps that lookup in one place. I prefer one lock per image over a global mutex, because a search in one image should not hold up edits in another. Taking the writer at the very top of each function but RemoveEntries also covers the early returns for an empty or unsafe name, and the root-label branch of RenameEntry. The lock header's contract says an edit stops the running searches and then waits for them, so an edit should not hang behind a long text scan. I still need to check that this really happens.

A few edge cases come with this. RemoveEntries has no tree argument, so it takes the lock from the first entry's context. That assumes all the entries belong to one image. An empty vector has no first entry, so it returns an empty result before locking. EditLock dereferences context() without a check, so I need to confirm that every entry an edit can reach has a context. I also need to confirm that no locked function calls another locked one, such as MakeFolder with a name going through the other overload, unless TreeLock allows re-entry on one thread.

Tests should check these points:
- An edit issued while a search is walking waits until the walk has stopped, and the search reports that it was cancelled.
- A remove or paste during a search leaves the search touching no freed entry.
- RemoveEntries with an empty list succeeds without touching anything.
- Edits on different images do not block each other.